After `vizodiz restart`, the run-once commands are only listed as "would start" and never actually run. A simulated restart should start each one, as Windows does, and report how it ended. It should also show what those programs did, so setup steps that depend on a reboot can be checked.

Right now RestartCommand calls sim::StartWindowsAgain and prints each report.runOnce entry as "would start (run once)". The command is taken off its key and then nothing runs it. The simulation therefore stops short of what Windows does at the next start: take each value off, start its command and wait for it to end. I'm extending the report with one outcome string per run-once entry, kept in the same order, either "exit code N" or "not started (error N)". The printer can then index both vectors together and show "started (run once): NAME=COMMAND: outcome".

A program we start may itself record events, and a setup program of ours runs for real. Some of what it does leaves no file, so I note the size of sim::ReadEvents() before the restart and afterwards print each newer event as JSON. I skip the "windows_started" event because the lines above already report it. The values must be off their keys before any command starts, so a command that registers a new run-once entry leaves it for the following restart. A test should pin the printed outcome, the exit code, and the events that follow.